A folder whose name has letters outside the Windows ANSI code page (or, elsewhere, outside what a plain narrow conversion gives) makes the folder's modification stamp unreadable. That can break change detection for that folder. The stamp should be read correctly for any folder name.

Right now folderStamp builds a std::filesystem::path from folder.toStdString(). That gives UTF-8 bytes. On Windows a narrow-string path is read in the ANSI code page, so letters outside it are lost or garbled. Then last_write_time fails, ok comes back false, and the folder probably counts as unstamped. On other systems the UTF-8 bytes need not match: Qt itself opens files by QFile::encodeName, which on macOS gives decomposed UTF-8.

I'll add a small nativePath helper. On Windows it passes UTF-16 through toStdWString. Elsewhere it passes the exact bytes from QFile::encodeName, so std::filesystem sees the same name Qt would open. That means including QFile. I'm choosing this over routing through QFileInfo::lastModified because the stamp type stays file_time_type and callers stay as they are. Other places that build std::filesystem paths from QString probably need the same look. A test should stamp a folder named with, say, Greek or CJK letters and check that ok is true and the stamp changes when the folder's contents change.